Removing a selection that holds both a tree item and something beneath it can crash or misbehave. Deleting the parent frees its descendants, and the loop then touches those freed items. Multi-item removal should delete each selected subtree exactly once and never read freed nodes.

RemoveItems builds a set of the doomed items, then walks the list. It skips any item whose parent is also doomed and otherwise notifies observers and calls tree_.Remove. The skip test reads item->Parent() lazily, inside the same loop that removes. If a parent comes earlier in the list than its child, the parent's removal probably frees the child. When the loop reaches the child, item->Parent() is a read through a dangling pointer. So the filtering has to finish before anything is removed.

I'll pick out the topmost items in a first pass into a separate vector, then notify and remove in a second pass. Sorting the input so children come first would also avoid it, but that is more fragile than a plain two-pass split. The check stays parent-only. That matches the existing comment if callers pass whole subtrees, as DoomedItems presumably yields, though that still needs a look. A test should remove a parent listed before its child, under a memory checker, and expect one removal notification per top item.